The Font and Colors dialog lets a reader choose the font colour, the background and the two highlight colours. It gives no way to choose the colour of the focus letter that is drawn in the reading view. That colour lives in the reader's preferences, not in the options record, so today nothing in the dialog can change it. Readers should be able to pick it next to the other colours and see it in the sample. OK should save it, Cancel should leave it as it was, and choosing a font preset should not touch it.

Right now FontAndColorsModel keeps a working copy of the options' FontTrait. It has four colour roles, and kColorRoleCount is 4. On OK it copies colours, size and name into the options and posts OptionsUpdateNotification. The focus letter's colour is kept in the preferences, in ReadingAids. The options record has a fixed size and I don't want to grow it, so the new colour can't just go into FontTrait. The model needs a second, optional source.

I'll pass the CurrentPrefs in as an optional pointer that defaults to null. That way existing callers keep working, and with no preferences the focus role is simply not offered. I'll add kFocusLetterColor after the four record roles and leave kColorRoleCount at 4, so it still means "the roles the record holds". The panel then shows a fifth button only when offersFocusColor() is true. The panel's refresh loop needs a null check, because that button may not exist. The working colour starts at the ReadingAids default and initialize() loads it from the preferences. colorRef maps the new role to it, so setColor works the same way for all five roles. applyPreset only rewrites the font trait, so presets leave the focus colour alone. ok() writes it back through setFocusColor, but only when it differs from the stored value, which avoids a needless preferences write.

The test should check several things. A model without preferences doesn't offer the role. The initial value is the default. A set colour survives a preset and is clamped (70000 becomes 65535). Nothing reaches the preferences before OK. After OK it is on disk, and a fresh model reads it back. The options file stays at kOptionsRecordSize. Only one notification is posted. The sample view also gets a focus colour so the reader can see the change.